When I parse a recording, I get one mono WAV per raw channel. Putting them side by side in an editor means lining the files up by hand. I want the `parse` command to also write a single interleaved multichannel WAV when I pass `--multichannel`. It should use the same base name as the mono files and appear in the JSON summary's file list. If the channels can't be combined because their per-frame sample counts differ, the mono files should still be written. The command should then print one warning explaining which channels clash.

The parser already writes a mono WAV for each raw tag it finds. It now has a step that collects the written raw files in table order and writes them into one `multichannel.wav` next to them. When two raw slots carry different per-frame sample counts, it refuses instead: it sets a refusal message that begins with the "Stereo impossible" text and names both channels with their counts. For the new protocol the counts come from the first block of each tag. For the old protocol every block has the format's length. What I still need is CLI coverage, so the end-to-end behaviour a user sees through `parse --multichannel --json` gets pinned down, not just the parser outcome.

The first case is an old-protocol record of all five channels. I generate it with `sim::GenerateStream` under Ksps8Ms4 for 300 frames. I expect exit code 0, no warning lines, and `m-multichannel.wav` listed in the final summary's `files`. I check the content with `ReadWavSox`, because the plain reader refuses WAVE_FORMAT_EXTENSIBLE, which a five-channel file uses. When sox is absent, I skip the content check but keep the listing check. With sox, I expect 5 channels and a frame count equal to the mono `m-Raw_TXIN1.wav`.

The second case builds 300 new-protocol frames by hand, with 0x0101 carrying 16 samples and 0x0701 carrying 8. That hits the incompatible-size path. The exact warning string matters here: Raw_TXIN1 first because it comes first in the table, then Raw_RXOUT1, ending in "per frame". I assert exactly one warning with that message. I also assert that the summary lists two files and that `d-multichannel.wav` does not exist, meaning `FileSize` is negative. That way a refused file is never half-written.

One thing still needs a look: that the CLI forwards `MultichannelRefused` as a JSON `warning` line and appends `MultichannelFile` to the summary's files. The test depends on both.